Today, when the print-setting dialog is cancelled but a page still counts as changed, saving writes every value of that page back to the database. Values another run stored in the meantime get overwritten with the block's stale ones. Only the values this run actually changed should be stored, so other runs' settings stay.

Right now SavePrintInfo writes every field and every flag of each requested page (pn1 to pn4) from the in-memory PRINTINFO, using PutAll and PutFlags. The page mask says which pages are touched but not which values. So a cancel that keeps the block unchanged still rewrites pn3 with its ll, overwriting the 33 another run stored. I give SavePrintInfo the block as it was when the dialog opened, and put only the values and flags that differ from it. PrintInfoSetting copies *info before exec for this. That is more precise than narrowing the page mask, because one page mixes values the user edited with values they never touched.

PutFlags has to compare flags against before.flags mask by mask. Values go through a Change list checked with Same. Refusals such as an out-of-range fs still have to give 0, and a missing table still has to end the writing. Every caller needs the new argument. The test should check that the stored ll stays 33 while changed still reports kMargins. Another test should check that two runs changing different values on the same pages both keep their changes.